Measuring the width of an extremely long single line, such as megabytes without a break, costs time in proportion to its whole length, even though nearly all of it lies far beyond any sheet and can never show. The measurement should stay cheap for such lines.

QPainterCanvas::TextWidth already splits a long text into pieces of kLongTextPiece characters, with PieceEnd keeping surrogate pairs whole. It then sums horizontalAdvance over every piece. That avoids laying out one huge run, but a line of megabytes still gets measured to the end, and most of that work is wasted. The width only matters up to where a sheet could still show it. I want to stop summing once the running width passes a bound far larger than any sheet. A bound of 1 << 20 is a safe margin, and I'll add it to the loop condition so the existing piecewise measuring stays as it is. The result then reports a width at least that large instead of the exact total.

That is fine only if callers treat the result as "too wide to matter". Code that positions things relative to the true width of such a line probably still needs a look. The short-text path that returns early is untouched. A test should check that a huge single-line text returns a width at or above the bound and finishes quickly, and that texts below the bound measure exactly as before.